The colony chart plots only the colony's journal records. Events in the colony's life do not appear on it: the split or swarm that made it, its union into another colony, and its own events. A beekeeper reading the chart cannot see when these happened relative to the measurements. The chart should mark each such event at its date, labelled with its kind.

Right now this file's ColonyChartRecords gathers a colony's records sorted by date and then id, and that list is all the chart receives. The colony event cache already knows each colony's events. Its EventsOf covers the colony's own events and the ones naming it, so I don't need to query the journal again. I'll add ColonyChartMarks(idFamily). It walks those events, gets a label from EventKindWord, and skips any event whose word is empty, since an unlabelled mark is noise. The header promises date order. I'm relying on the cache to return events already sorted, and I should check that it does.

On the chart side, SetData needs to take the marks. FirstDate and LastDate should widen the span so that a mark before the first record still lands inside the plot. The caller that fills the colony chart also has to pass the marks, and that still needs a look. A test should cover three things: a colony with a split origin and a union gets both marks in date order, a kind with no word is dropped, and a colony with no events gets an empty list.